The grid ignores several of its options. Turning off dgTitles, dgIndicator, the column resize or move options, or dghExtendVertLines changes nothing on screen. Titles and the indicator always show, columns can always be dragged, and column lines always reach the footer. The grid should honour these options the way its callers expect. Without titles, the filter row should stay, alone in the header.

Today the header always paints a title row above the filter row, and titleHeight() always returns cellHeight(font()). Nothing in the header can hide the titles. The grid stores m_options and m_optionsExt, but setOptions only assigns the value and never touches the header or the indicator. I want the header itself to know whether titles are shown. A m_titlesShown flag with a setter can make titleHeight() return 0 and skip paintTitle, while the filter cell keeps its place from rect.top() + titleHeight(). That keeps the size hint and hit-testing consistent, so I don't have to work out the geometry again from outside. The setter must call updateGeometry so the header's height drops. The class comment should also say that drags follow sectionsMovable and the resize mode.

In the grid, one applyOptions, called from the constructor and from both setters, maps the options onto the header's resize mode and movability, titlesShown, and the indicator's visibility. Resizing needs both dgColumnResize and dghColumnResize. paintEvent should draw the extended lines only with dghExtendVertLines. Tests should pin down that each option blocks a drag, that a width set by program still applies, and that with the options off the header height equals the filter row height and the viewport moves up by the title height.